Every workstation benchmark program repeats the same main body: it forces the offscreen platform, builds the application, keeps the workstation and run objects alive, and drives the benchmark library. The copies have started to drift. One shared entry point should own this startup and teardown order, so each program supplies only its own setup.

Today this file's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then constructs QApplication, then WorkstationLifetime, then BenchmarkRun, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least two sibling programs do the same. They differ only in an extra step between BenchmarkRun and Initialize: one calls RegisterSummaries, another sets ReportFolder and calls RegisterReads. The copies already disagree in their lifetime comments, so the construction order, which is what makes destruction safe, exists only by convention.

I plan a shared helper that takes argc, argv and an optional setup callable. It runs the callable after BenchmarkRun exists and before benchmark::Initialize, so registrations still happen before flags are parsed. This file needs no setup and passes only argc and argv. I prefer a callable to having each program assemble the pieces itself, because the helper then alone fixes the order of QApplication, workstation and run. argc must reach Initialize by reference. A test should pin the offscreen default, that an explicit QT_QPA_PLATFORM is respected, setup running before Initialize, and the return value of 0.